The display test sometimes fails to reset the display: if earlier text left the display in a line's string mode, the initialize and clear writes get swallowed and the test shows garbage. Separately, the national-character test line picks up Latin Extended-B letters that it should not. The test should reset reliably and show only the intended letters.

Today plan_action builds the test plan by adding initialize_writes and then clear_writes, shows the two lines, and then adds the timed step and, if the command set has brightness, the brightness steps. Nothing leaves a string mode first. If previous text left the display inside a line's string mode, the reset bytes are taken as text and the display never resets. An unlock helper already exists that takes the plan and command set. I'll call it first and chain it into the same short-circuit, so a failure returns the partial plan just as the other failures do. I should check that unlock works for every command set, including ones with no string mode, and doesn't fail there. I'll add a comment explaining why unlock goes before the reset.

In national_line, the letter predicate accepts 0xC0 through 0x24F except 0xD7 and 0xF7. That range includes Latin Extended-B. I'll lower the upper bound to 0x17F so it covers only Latin-1 letters and Latin Extended-A. The Greek, Cyrillic, Hebrew and Katakana ranges stay as they are. Tests should check that the plan's first writes are the unlock sequence, and that a code page containing characters between 0x180 and 0x24F no longer puts them in the national line.